The interruption test in the EvolutionEstimator suite builds its problem as a temporary inside the constructor call. If the estimator keeps hold of that problem, the test samples from an object that is already gone. The problem should stay alive for as long as the estimator uses it.

The test AnInterruptionStopsSamplingAndMarksTheReplication passes support::toProblem({2, {{0, 1}}}) straight into the EvolutionEstimator constructor. It then calls estimateModelCount(100000) in a later statement. The temporary Problem is destroyed at the end of the constructor's full expression. If the estimator holds a reference or pointer to the problem, which is probably the case, that later call reads freed memory. The test might still pass, because the stop request is already interrupted before sampling starts. But it is undefined behaviour, and a sanitizer or a change in timing could expose it.

The smallest fix is to bind the problem to a named const local before building the estimator, so it outlives every use. Changing the estimator to copy or own the problem would also work, but that alters its interface for every caller, and the other tests in this file probably already follow the named-local pattern. With the shorter argument, the constructor call fits on one line. The test's assertion stays the same: the result's stopped field should be StopReason::interrupted.